Reading a recording from a pipe or another sequential device reports at end before anything has been read, so the loop never runs and the recording comes back silently empty. Likewise, starting a replay from an empty or blank-only recording file does nothing, as though it worked. Both cases should either read the data properly or raise an error that names the recording.

TRecording::read loops while !aInput.atEnd(). For a sequential device such as a pipe, atEnd() can be true before the first readLine, so the loop body never runs and the result is an empty recording with no complaint. The check inside the loop, which treats an empty line as bad only when not at end, has the same blind spot. I'll loop unconditionally and let the read decide. An empty line at end means a clean stop, unless the device is a QFileDevice whose error() is not NoError. That case, and any empty read not at end, goes to bad() with errorString(). The qobject_cast keeps plain QIODevices such as buffers working.

Reading can still legitimately produce no events, for example an empty file or one with only blank lines. Replaying that would send and answer nothing. So bStartClick in the replay frame should throw "recording … holds no events". A test should cover both an empty file and "\n \r\n", and check that exactly one error names the path and that bStart stays enabled.